The development world server has no notion of staff. Every account is an ordinary player, so nobody can use the client's game-master panels. Those panels cover help requests, summoning creatures, teleporting, following a player and asking for window titles. A game master's name also shows like anyone else's. I want accounts to be able to hold a game-master role, kept in the account database. When a character of such an account enters the world, its staff messages should be served, its name should show in the staff colour, and its client should pick up its staff rank. Players must see no difference.

Today the world handler sends every message that is not an account or login message through the reports handler, then the commerce handler, then HandlePlay. Nothing recognises the staff messages, so they fall through unanswered. CreateMessage always passes 0 for the rank argument of CharacterCreate. EnterWorld also has no way to know which account the character belongs to. The session keeps the character index and the dice roll but not the account, so nothing downstream can ask the store about the account's role.

The role belongs with the account, not the character, because the account store is where that persists. I'll record the account name on the Session at the point in HandleAccount where the character name is matched and EnterWorld is called. In EnterWorld I'll set the character's game_master flag from store_.IsGameMaster, guarded by a non-empty account. Some entry paths probably never fill it in, and those characters stay players. I'll keep one IsGameMaster(Character) check so the flag cannot mean different things in different places. CreateMessage then passes kGameMasterRankBits (8, which the client reads as rank 3) for game masters and 0 otherwise. That keeps the player case byte-for-byte as it is.

The order of messages at entry matters. The client takes its own character's staff rank, and shows its staff labels, at the moment it is told it is logged in. So it has to have seen its own character, with the rank bits, before LoggedIn arrives. For a game master I'll call ShowWorldTo first and then send LoggedIn. For everyone else I'll keep the current order, LoggedIn then ShowWorldTo, because clients of this server expect it. Reordering for everyone would be simpler, but it risks breaking existing players for no gain.

The staff messages go in a separate HandleGameMaster placed first in the dispatch chain. It returns true whenever a message was one of its own, whether it served or refused it. A non-staff sender asking for a staff message gets a refusal instead of leaking into HandlePlay. The work itself lives in its own source file. This file only needs the hooks. The constructor collects one SpawnKind per creature number found in the maps, sorted by number, for the summon list. Tick calls UpdateFollowers so the followers' panels follow their targets. LeaveWorld calls EndGameMaster next to EndCommerce, so help requests, follows and caption requests tied to the leaving player are dropped. Otherwise the follow and caption maps would hold indexes that could later belong to someone else.

Beyond this file, the account store needs a migration that adds a game_master column to existing databases. It also needs IsGameMaster and SetGameMaster. The server's entry point needs options to grant the role and to set up a demo game-master account. The window art needs the staff panels.

Tests should cover several things. A character of a role-holding account gets rank bits 8 in its CharacterCreate, and a player gets 0. For a game master its own CharacterCreate comes before LoggedIn, and for a player LoggedIn still comes first. A staff message from a player is refused and does not reach HandlePlay. The spawn kinds hold one entry per creature number, in ascending order. Logging out while following someone, or while being followed, leaves no stale entries behind. An old database gains the column with a default of 0, so no existing account becomes a game master.